The colour dialog hook in the Win32 manual host runs inside a Windows callback. If anything in it throws while the dialog initialises, the exception escapes across the system boundary, which is undefined behaviour and likely a crash. The hook also records the dialog's window handle on the host and exposes it through an accessor, but that handle is only a leftover. Window tracking for the open dialog already goes through the modal-window registration. The hook should never let an exception leave it, and the unused handle bookkeeping should go.

Right now `ColorDialogHook` handles `WM_INITDIALOG` in two steps. It casts the `CHOOSECOLORW` from `lParam` to recover `this` from `lCustData` and stores the dialog in `colorDialog_`. It then places the dialog near the tray and brings it to the foreground. `RunColorDialog` supplies `this` through `lCustData` and clears `colorDialog_` after `ChooseColorW` returns. The header publishes the handle as `ColorDialogWindow()`. The dialog is already registered through `RunSystemDialog` with `WindowKind::ColorDialog`, and that registration handles "E&xit" and bringing a second request forward. So the stored handle probably has no readers left. I still need to check that nothing calls `ColorDialogWindow()` before I remove it. Once the handle is gone, the hook needs no instance pointer, and the `lCustData` plumbing can go too.

The real defect is exception safety. `PlaceNearTray` and anything else running in the hook execute inside a `CALLBACK` invoked by comdlg32, and C++ exceptions must not unwind through it. I will wrap the work in the shared `Guarded` helper from the error-boundary header and give it a fallback of `TRUE`. That keeps the existing return value for `WM_INITDIALOG`, so default focus handling is unchanged even when placement fails. Other messages still return `FALSE` right away, outside the guard, because they do nothing. I prefer the common helper over a local try/catch so that failures are reported the same way as in the other callbacks.

A test should show that the hook returns `TRUE` for `WM_INITDIALOG` when placement throws, and that the exception does not propagate. It should also show that other messages return `FALSE`. A cancelled or failed `ChooseColorW` should still yield `std::nullopt`, and the host should still compile after the accessor and member are removed from the header.